Allele names, test tokens, phenotype names and genotype labels in the task code all travel as plain std::string, and only convention says those bytes are CP1251. Helpers such as trimCp1251 and a hand-written byte comparison are called by choice at each site. That makes it easy to mix encodings or to compare in the wrong order without anyone noticing. I want the task's text to carry its CP1251 encoding in its type, so that trimming, ordering and joining are correct by construction. The phenotype tests and bench helpers should keep asserting the same results.

Today the phenotype code builds every name from std::string. codominantPhenotype pads with a local spaced helper. That helper builds the result by appending, because GCC 12 at -O2 raises a false -Wrestrict warning on a literal followed by a temporary. The code trims with trimCp1251 and compares against the literal "-". splitTokens and nameOfTests work on strings too, and selectionSortOrdinal sorts through a local ordinalLess that compares unsigned bytes so that a prefix sorts first. TaskState's alleleNames and phenotypeNames hold raw strings. genotypeName and genotypeClassText return strings. The tests assign string literals into alleleNames and compare phenotypeNames to literals directly.

The weakness is that nothing marks these bytes as CP1251 apart from the helper names. A UTF-8 string can slip into alleleNames unchecked, and the byte-order rule lives in one anonymous function that another caller could skip. The test TestNamesKeepTheirCaseAndSortByByte depends on \xC0 and \xE0 sorting after ASCII, so that ordering has to hold everywhere, not only where someone remembered ordinalLess.

I'm moving this text onto Cp1251Text. It is constructed with fromBytes and read back with bytes(), and it has trimmed(), contains(), concatenation, equality and an ordering operator. I could keep std::string and just wrap the helpers, but then the type would still say nothing about encoding. So I'm changing the fields and the function signatures. splitTokens, selectionSortOrdinal and nameOfTests take and return Cp1251Text. selectionSortOrdinal then uses the type's own less-than, so ordinalLess can go, and I'm relying on that operator keeping unsigned byte order with a prefix first. The separators "-", " " and "/" become file-level Cp1251Text constants, and spaced becomes space + text + space. I expect the -Wrestrict workaround to be unnecessary once there is no char literal plus temporary std::string, but that needs checking with GCC 12 at -O2. The literal "-" checks become comparisons of trimmed() against the minus constant, and both-minus still yields "- ".

Callers of checkAlleleList have to hand over encoded rows now. The bench code and the shared setUpTask helper in the tests go through encodeAlleleRows on their std::string cells. The countTexts and totalText helpers build Cp1251Text through fromBytes. phenotypeLimitMessage still returns a std::string, and I'm leaving it alone here.

For this test file the expected values stay exactly as they are. taskWithAlleles and the direct assignments wrap names with fromBytes. phenotypes() loops over 1..phenotypeCount and pushes bytes() instead of constructing a vector from an iterator range. classTexts, the genotypeName loop and each direct EXPECT_EQ on phenotypeNames or genotypeClassText compare bytes() against the literal. SameAlleleRowsGiveTheSamePhenotypeOrder passes encodeAlleleRows(rows) to checkAlleleList.

Some edge cases need watching. The Cyrillic-versus-ASCII ordering and the prefix rule ("A" before "A1") come through the new operator. "- " must stay distinct from "-" after trimming. Old entries past the counts must be ignored after regeneration, and the 1275-phenotype case for 50 alleles must still produce "T101 T102 " and "(T150/T150)". Because the expected strings don't change, these tests should show whether the type change keeps behaviour byte for byte.